On boards that have no communications module, the CPM I2C driver still writes to the module's port and controller registers. That happens on init, on every read and write, and when the registers are shown. The QEMU board is one of these. Reads and writes to devices behind that controller should end the same way they would with a controller that never takes a descriptor. The register display should say plainly that the board has no such controller. None of these paths should touch the hardware addresses, because those addresses do not exist on that board.

Today cpm_iic_init always programs the port direction, assignment and option registers before setting up the controller. cpm_iic_read and cpm_iic_write first check count, bounds and buffer, then call init, wait with plat::taskDelay(60), and go on to touch the buffer area and controller registers. cpm_iic_show prints I2MOD, I2ADD, I2BRG and the rest straight from the registers. Nothing asks whether the board actually carries the module. On a board without it, every path writes to addresses that are not there.

The board description now carries hasCommsI2cController, and plat::boardDescription() returns it. So I'll add a small moduleAbsent() helper in the anonymous namespace and check it at the top of each entry point. Init just returns. Write returns 0 alongside its existing argument check. Read emits the "IIC read; no ack" trace first and then returns 0, so the trace output looks like a controller that never responded. I'm choosing that over a new error code because callers such as i2cRandomRead already handle a no-ack as a failed transfer, probably mapping it to -1. Show prints a one-line notice instead of the register dump. The read trace uses the line tag 308; I should check it matches the tag the existing no-ack trace uses, so golden traces line up.

The read check has to come before cpm_iic_init and the delay. Otherwise the delay still runs, and the early return in init would hide where the failure happened. A test should clear hasCommsI2cController and call i2cRandomRead on bus 1, device 6. It should expect -1, an empty trace on the module bus model, and console output that matches a golden file.